The isochronous audio device model has two gaps. First, when the host stops a stream with a SET_INTERFACE to the zero-bandwidth setting and then starts it again in the same setting, the model carries on from its old state. Render can play on from the stale FIFO or report an underrun for the pause, and capture counts the pause as frames the host missed. A restart should start over cleanly.

Second, there is no way to see what the model did. When capture runs on its own clock and loops render back, it can hold frames idle or skip render frames as the two clocks drift, and it can complete transfers late. None of this is counted. Tests and reports need these counts, plus how far apart the two clocks ran, to check drift and lateness against what is expected.

Right now `IsoStreamDevice` leaves control requests entirely to `WrappedDevice`. Per-endpoint state in `state_` (format, playing, capturing) lives on across a SET_INTERFACE. A stop-and-start in the same alternate setting therefore looks to the model like one continuous stream with a long gap. I will override `Control`, let the wrapped device answer first, and act only when the request is a standard, interface-recipient, host-to-device SET_INTERFACE and `USBD_SUCCESS` holds for its status. Then, under `lock_`, I clear the format and the playing and capturing flags for every endpoint whose `id.interfaceNumber` matches the low byte of `wIndex`. If the device is not `gone_`, I call `RefreshLocked` at the current clock so the new setting is picked up at once.

I could instead detect a restart from a timing gap in the packets, but the host's request is the real signal and carries no guesswork. Resetting even when the alternate setting does not change is deliberate: the zero-bandwidth stop followed by setting 1 again is exactly the case that goes wrong today. Reacting only after the wrapped device succeeds means a rejected request changes nothing. I need to confirm that `RefreshLocked` with a cleared format sets the endpoint up again from the interface's current setting and counts a new start.

For the loopback counts, I put the tally in the `CaptureLocked` loop across clocks, where the condition already exists. When `heard` equals `lastHeard`, the frame is held idle, so `loopHeld` goes up. When `heard` jumps by more than one, the frames in between are passed by, so `loopPassed` goes up by `heard - lastHeard - 1`. In the across-clocks branch, before the loop, I record `captureClock_.Ppm() - clock_.Ppm()` into a new `loopApart_` member and expose it through `CaptureClockApart` under the lock. It stays 0 on one-clock devices because that branch never runs there. In `IsoCompletionDelay`, each late completion increments `lateCompletions` and adds `lateTicks`. All of these need new fields in `EndpointStats` and declarations in the header.

Tests should run duplex loopback on a two-clock device at +100, −100 and 0 ppm for two seconds. At 100 ppm that should give about 9.6 held frames when ahead and the same number passed when behind, with `CaptureClockApart` equal to the configured ppm. A one-clock device should give zero held, zero passed and 0 apart. A stop/start test should expect two starts on each endpoint, no render underruns and no capture overruns. Separately, the ASIO channel harness should probably take its device tally before `Stop`, so post-stop drain is not charged as missed frames.